Some of the test sources no longer match the project's formatting style. In the record-reader tests, a trailing comment is misaligned with its neighbours. A concatenated string literal also sits on one line where the formatter would break it. The same kind of drift shows up across other test files. Bring this file back in line with the formatter so later diffs stay clean and formatting checks pass, without changing any test's meaning.

The GdsRecordReader tests build byte streams by concatenating Record calls, several with an aligned trailing comment. The "odd string" comment on the LibName record is one column off from the others. In BadLengthsAndFiles, the short.gds contents are written as std::string("\x00\x08\x06\x06" "AB", 6). The formatter wants to split adjacent literals and break the arguments, so it puts "AB" and the length 6 on their own lines. This matches the sweep in the other test files: short functions get expanded bodies, includes are regrouped, and comments are realigned.

Reformatting means running the formatter, not hand-tuning layout. Hand edits would only drift again. The one edge case is the string literal. The adjacent literals "\x00\x08\x06\x06" and "AB" must stay separate so the hex escape does not run into the 'A'. The explicit length 6 must also stay, because the data contains NUL bytes. Splitting across lines keeps both intact. No test logic changes, so the existing tests are the check: they should build and pass exactly as before.